Worker threads can post to the UI queue while the main window is being destroyed. Those posts still go to a window that can no longer receive them, so their text is never freed. From the moment the window starts going away, new posts should stay in the queue, which outlives the window, and be handled by a later drain.

MainLoopQueue forwards each post to the attached window as WM_BRIDGE_MESSAGE. The window's procedure frees the text of messages that were already waiting for it when it is destroyed. A post that arrives after that clean-up, for example from a worker, or from the window's own destroyed notification, still targets the dying window, and its string leaks. In the launcher the fix is for the window to let go of the queue as its destruction begins. A destroying event calls queue.AttachWindow with an empty handle. This reuses the existing attach path rather than adding a special detach call.

In this queue test file I want a test that pins down what detaching means. The test attaches a Receiver's handle and then attaches an empty one. After that, Post should put nothing into the window's message queue, which I can check with PeekMessageW using PM_NOREMOVE. The text should still be kept, so a later Drain hands {1, "after"} to the handler. The launcher run loop needs the destroying hook, and the window tests need a threaded case.